Printing to a CUPS queue always sends PDF, even when the queue says it takes only PostScript or plain text. Such queues then fail or print garbage. Lookup should also read which document formats each queue accepts, so the print path can choose a format the queue can handle, and keep the queue's full list as readable text for the log. Separately, users address lpoptions instances as "queue/instance", the way lp does, but looking up such a name finds nothing. It should resolve to the queue, with that instance's saved options (paper, copies, orientation, source) as its defaults.

Today one CUPS-Get-Printers request fills each CupsQueue with a name, make and model, the raw flag and the default media. The request's wanted attributes are only printer-name, printer-make-and-model, media-default and media-col-default, so nothing tells us what a queue accepts. cups_find_queue then compares each listed name against the caller's string with strcasecmp, so "office/draft" never matches, because no queue is called that.

For formats, I add document-format-supported to kWanted and read it in a new read_formats, called from read_queue next to read_media. It sets bits for application/pdf, application/postscript and text/plain, compared ignoring case, because those are the three outputs the device contexts can write. The device side picks the first of PDF, PostScript and text that the queue takes, and refuses the job when it takes none. A scheduler that omits the attribute entirely gets PDF, as CUPS has always accepted it. I won't make that a failure. If the attribute is present but names none of the three, no bit is set, and the queue ends up on the refusing path, which is the honest outcome. That relies on the queue struct starting zeroed, which is worth checking in cups_list_queues. Alongside the bits I build formats_text, joining entries with ", " and skipping any entry that would overflow the buffer, so the log never shows a half-written MIME type. I use snprintf for this, so I need cstdio.

For instances, I could give the scheduler's name comparison a special case for '/'. The cleaner route is to split the name first with cups_split_dest, match only the queue part against the scheduler's list, and hand the copied entry to cups_apply_dest. That applies the destination's lpoptions through libcups and renames the result "queue/instance". Its return value becomes `found`, so an undefined instance fails with ERROR_INVALID_PRINTER_NAME instead of silently falling back to the bare queue. A plain queue name passes a null instance, so it also picks up the queue's own lpoptions defaults. The comment on default_name now says it yields the queue of the default destination, which keeps it distinct from the new default-destination helper that can return an instance.

Other parts have to follow. could_be_queue must allow exactly one '/' that has text on both sides. The default-printer lookup should go through the resolved default destination rather than the is_default flag. from_queue has to copy the formats and the new defaults into PrinterInfo. A printer named only by its port gets PDF, since no query backs it.

Tests should cover these cases. A queue listing only application/postscript selects the PostScript path. One listing only text/plain selects text. One with none of the three is refused. A missing attribute means PDF. Mixed-case format names still match. A long format list leaves formats_text ending on a complete entry. On the lookup side, "Office/draft" matches queue "office" and returns the name as the instance form with that instance's copies and orientation. An unknown instance fails with ERROR_INVALID_PRINTER_NAME. A bare name behaves as before, apart from picking up its lpoptions defaults.